When a multistart job's control dictionary gives an integer control a Python int that is too large or too small for a C int, the value is quietly truncated and the wrong setting is applied. Such values should instead be rejected with a clear error that names the control.

In job_controls, an integer-typed control (type == 1) is read with PyLong_AsLong into a long. That call already raises when the value does not fit in a long, and the -1-with-PyErr_Occurred check passes that on. The value is then cast straight to int before being pushed into out.int_values. On platforms where long is 64 bits, anything outside the int range passes the long check and wraps when cast, so the solver gets a different number than the user gave. I want to compare v against INT_MIN and INT_MAX from <climits> and, when it falls outside, raise with PyErr_Format and return -1, just as the other failure paths here do. I am using RuntimeError with %S on key so the message names the control, and I am not clamping the value, since guessing a value would be as bad as wrapping it.

Where long is 32 bits the new check can never trigger, and that is fine. Tests should cover INT_MAX and INT_MIN being accepted, and INT_MAX+1 and INT_MIN-1 raising an error whose message contains the control name. The double path (type == 2) stays as it is.